The 'retype' command takes a column's type and an optional length, but no decimal places, so a column cannot be made a number with places the way 'column' defines one. The places a column already has are left alone even when the type changes, so a column turned from a number into text may keep decimals it should not have. 'retype' and 'addcolumn' also handle a text length too long for a plain text column differently from 'column'. And 'rows' on a design whose physical table, or one of whose columns, was never created builds a broken SELECT instead of saying what is wrong.

Right now Retype loads the design, finds the column, parses the type, and if a fourth argument is given reads it as the length through ColumnSize. It then sets the type, sets the length when one was given, and restructures. The decimals field is never touched. So 'retype T C NUMBER 10' cannot give places, and changing a number that has places into text keeps the old decimals. The 'column' command in the design session already reads an optional PLACES with ColumnSize, capped at the largest short, so 'retype' should take the same fifth argument with the same check. The usage text becomes "NAME COLUMN TYPE [LENGTH [PLACES]]", and the table entry's argument maximum goes from 4 to 5.

I set decimals only when a length is given, which matches how length is already handled. A bare type change leaves both fields as they are. When a length is given, decimals become the places for KZCOL_NUMBER and 0 for anything else. That way places given with a text type are dropped, and a length given without places means no places, as the comment says. I prefer this to copying places through as given, because decimals on a non-number column mean nothing and would only carry stale state into Restructure.

The other part is the long-text case. 'column' now passes its length through the shared helper MadeMemo so that a text length too large becomes a memo. 'addcolumn' should call it the same way, only when a length is given. In Retype I use its result: when it reports a memo, I set the type to KZCOL_MEMO and the length to 32 myself. MadeMemo probably adjusts type and length through its reference arguments as well, which is what the other callers rely on, so setting them again is only belt and braces. Because the memo check comes before the decimals line, a memo always ends up with zero places. I still need to look at MadeMemo's declaration to confirm what it returns and whether it prints anything.

For 'rows', the SELECT is built from table->dbName and each column's dbName. A design saved but never created has an empty dbName, and so does a column added to the design after its table was created. The result is malformed SQL and a driver error that explains nothing. I check both before building the statement and log an error that names the table, or the column and table, and points the user at 'createtable'.

Tests should cover these cases. Retype to NUMBER with length and places stores those places. Retype to text with a length clears the decimals. Retype with only a type leaves length and decimals alone. A places value that is not a number, or is over the short limit, is refused by name. A text length too long becomes a memo through both 'retype' and 'addcolumn'. 'rows' on a design that was never created, or one with an uncreated column, gives the new message and runs no query.